The Tk wrapper's interpreter handle is passed around as const everywhere, yet every Tcl command run through it can change the interpreter's state. The types should say that running commands mutates the interpreter, without changing how the form behaves.

In this file, form_font_family and form_fonts take a const tk::Interp&. They still run commands through it: form_font_family calls interp.call with "font families" and splits the result with split_list, and the comment in form_fonts says the toolkit's default fonts switch to the substitute. So a const reference here promises something the interpreter cannot keep. I want Interp's command-running members to be non-const. If I kept const and marked the internals mutable, the types would keep hiding those side effects. Once the members are non-const, every holder has to drop const too, and the compiler will point out each one.

That spreads beyond these two functions. Their header declarations change, and so do the Interp pointer in Widget and Style, the Command constructor, KeyFilter, the dialogs, Toplevel's tk_ member, Standalone, the main functions that build an Interp, and the test_interp helper along with the test fixtures. The const std::unique_ptr in test_interp is fine as it is, because only the pointer is const and not the interpreter it points to. Behaviour should not change at all, so the existing tests should pass once const is dropped from their own holders. The build itself is what proves that no const path to the interpreter is left.